The multi-column list's drawing unit has grown to hold everything visual: creating the sub-windows and laying them out, drawing and scrolling, and dragging the column borders to resize columns. That makes it hard to find and change any one of these. I want the windows and layout, the column-border dragging, and the drawing and scrolling each in a unit of its own. The private header should say which unit holds what. Behaviour must not change.

Today the private header of the multi-column list names three units: the row model, multilistview_draw.cpp for windows, layout, drawing and scrolling, and multilistview_input.cpp for selection, marking and keys. The declarations follow that split. One block headed "layout and drawing" holds pitch, geometry, shapes, cs, listBackground, layout, syncScroll and the scrolling calls. Further down, without any heading of their own, come dragLine, sumTo, dragPress, dragMotion, dragRelease, setUserWidth and freeSubWindows, mixed in with columnOf, columnIndex, windows() and focusMark. The class itself is sound. The problem is that one source file carries three separate jobs.

I am splitting the drawing unit into three. multilistview_windows.cpp takes layout and freeSubWindows, since both make and free the sub-windows. multilistview_columndrag.cpp takes the drag functions and setUserWidth, because a border drag ends by setting a user width. multilistview_draw.cpp keeps pitch, geometry, shapes, cs, listBackground, syncScroll and the scrolling. columnOf, columnIndex, windows() and focusMark stay under drawing for now. The private class stays as it is, so the new units share its state and no friend or accessor churn is needed. Splitting the class itself would touch every caller for no gain. The header's opening comment has to list the new units. The comment about the column width being a plain function checked without a display still holds.

The other changes are a matter of completeness. The build has to pick up the two new sources. Each moved function needs the includes it used before. Any comment elsewhere that points at multilistview_draw.cpp for layout or dragging needs a look. Since behaviour is unchanged, the test is that the project builds and the existing list tests pass unchanged, including the column-width check that runs without a display.